In grids with multi-level (banded) titles, each leaf title cell doesn't line up with the bands above it. Its raised frame runs over the column line, so the leaf's shadow edge doesn't sit beside the line the way the band's does. All the title lines drawn for multi-level titles are also hard-coded black. In a flat grid, where the grid's own lines are grey, they stand out. The leaf's frame should close inside its column, matching the bands. The column and band lines should take the grid's line colour for the title area. This should hold in both reading directions.

Today, PaintTitleCell hands the leaf the full rectangle R. The grid leaves out column lines for multi-level titles and lets the cell cover that pixel. The leaf's content and 3D frame are painted over the whole of R, including where the column line belongs. Afterwards PaintTitleRightLine draws the line at the smaller of R.Right and CellRect's right edge. PaintTitleBands closes each band's frame inside its span and draws the line beside it. So the band's shadow edge sits next to the column line, while the leaf's frame reaches onto it, and the two levels don't agree. Both PaintTitleBands and PaintTitleRightLine also set the pen to clBlack. That ignores whatever colour the grid uses for lines in the title area, which is grey in a flat grid.

The fix is to pull the leaf's right edge in by one pixel before anything is painted, whenever a leaf is present and dgColLines is on. Content, frame and band painting then all work inside the column's width. The vertical line is then drawn at the new R.Right, which is probably exactly where CellRect's right edge is, so the clamp to CellRect goes away. I considered leaving R alone and shrinking only the rectangle passed to PaintTitleContent. I rejected it because PaintTitleBands and the line would still be working from the wider rectangle. Shrinking once at the top keeps every consumer consistent. When dgColLines is off there is no line to make room for, so R stays whole.

For the colour, I'll use LineColors()->AreaLineColor(ACol, ARow) rather than a fixed colour. That means PaintTitleRightLine needs the column and row, so its signature grows ACol and ARow, and the declaration in the header changes to match. PaintTitleBands already receives ACol and ARow, so its pen only needs the same lookup. The row lines under each band and the column lines beside it then follow the grid too.

A test should build two columns under one band, "Pay|Base" and "Pay|Bonus", with no indicator. It should run the raised and flat cases in left-to-right and right-to-left order. It should check that the pixel just past the trailing edge of the second column takes the grid's line colour at mid-leaf and mid-band: black when raised, grey when flat. It should check that the band's row line has the same colour. When raised, the cell's last pixel on that side should be the button-shadow colour at both levels, which confirms the leaf's frame now closes inside its column like the band's.